Frames from DICOM files that hold encapsulated video cannot be rendered today. The renderer passes everything to DCMTK, and DCMTK cannot decode video, so these objects either fail or show nothing in the viewer. A requested frame of such a video should come back as an ordinary rendered frame with its width, height and total frame count, the same as any other image.

Today renderFrame loads the file, checks that DCM_PixelData exists, calls alignWithCodeStream and then reads Rows and the other pixel attributes before handing decoding to DCMTK's image classes. An MPEG or H.264/HEVC transfer syntax has no DCMTK codec, so that path can only fail. The fix is to branch before alignWithCodeStream. I check the dataset's original transfer syntax, converting it to its UID string with DcmXfer(...).getXferID() and testing it with isVideoTransferSyntax from video_objects.h. If it is video, I decode with decodeVideoFrame(*file, filePath, frameIndex), which goes through FFmpeg. This belongs in renderFrame and not in the DCMTK decoder registry, because DCMTK has no codec plug-in for video and registering a fake one would be awkward.

The video result becomes a RenderedFrame. The RGBA buffer is moved in, samplesPerPixel is 4, bitsStored is 8, and totalFrames comes from the decoder, because NumberOfFrames may not match the stream. The window arguments don't apply to decoded video, so I leave them unused there. Frame indexes out of range have to be handled inside decodeVideoFrame, and that still needs a look. A test should render frame 0 and a later frame of a small MPEG-4 object and check the width, the height, a buffer size of width×height×4, and totalFrames. It should also confirm that non-video files still take the DCMTK path.